When the serial device disappears while the line is in use (a USB converter pulled out, a virtual bus ended, the other end of a pseudo-terminal closed), every request still runs through its full send drain and answer wait and then reports a plain time-out. The caller cannot tell a dead port from a silent slave, and it keeps paying the full time-outs. A lost port should be recognised at once. Nothing more should be written to it, and each evaluation should report the loss right away with its own error bit. The caller also needs the system's reason, worded in the configured language, through MBL1PortLostText.

Today SendThreadProc writes the frame, waits for the output queue to empty until drainLimit, and then reads back the converter's echo for SendDrainTime. ReceiveThreadProc polls the input queue until deadlineA and reports MBL1_ERR_TIMEOUT when no answer starts. A read that fails with -1 during collection also ends up as MBL1_ERR_TIMEOUT. The port's failed writes and reads just break out quietly, and a hung-up terminal probably reads as empty rather than failing. So a vanished device looks exactly like a slave that does not answer. Each request still costs the full drain and answer time, and nothing tells the caller why.

The port class gets a Failure() that latches the first errno and also asks for a hang-up. On top of it, this layer keeps the first failure in an atomic PortLost. A small NoteLost helper fills it once with a compare-exchange, so when the send and receive threads both notice the loss, the first errno wins and it never changes afterwards. I considered mapping the loss onto the existing time-out, or closing the handle on the spot. The first keeps the ambiguity I want to remove. The second would pull the handle away from threads that may still be running, and it takes the decision away from the caller. So the handle stays until ClosePort, and ClosePort clears PortLost so that a new CInit starts clean.

Every point that can block checks for the loss. SendBufferContent refuses to start a job. SendThreadProc skips the write when the port is already lost and leaves the queue wait as soon as the loss shows. It skips the echo drain and the final SleepOneMs. The receive poll lambda records the loss, and both the waiting loops and the byte loop break on it. The trailing read and the collision check are skipped. At the end, a loss at any point clears MBL1_ERR_TIMEOUT and sets the new MBL1_ERR_PORT_LOST bit, because the answer is useless either way. ReceiveBufferContent sets that bit directly and starts no thread, since no answer can come.

There is one edge case when SendBufferContent refuses. The evaluation that follows should report the loss instead of waiting, so I set LineErrors and zero ReceiveCount. I only do that while ReceiveBusy is clear, because otherwise I would clobber a collection that is still running. Outside this file, MBLayer2::ReceiveTelegram has to go to EvaluateReceived at once when ReceiveBufferContent returns 0 with the lost bit set. It should also drop whatever arrived before the loss, and the public header needs the new bit and MBL1PortLostText.

For the text I take the language's prefix and add the errno's wording from the GNU strerror_r. That variant returns a pointer that is not necessarily into my buffer, so I use its return value. The result is cut to size minus one bytes plus the terminator. The system text may be localised, so the cut steps back over UTF-8 continuation bytes and never splits a character. An err of 0 gives an empty string. A null text or a size below 1 does nothing.

A test should use a pseudo-terminal and close its other end mid-session. After that, SendBufferContent should return 0 without writing, and a collection should end promptly, not after AnswerTimeout. LineErrors should carry MBL1_ERR_PORT_LOST without MBL1_ERR_TIMEOUT, and PortLost should hold EIO. After ClosePort, PortLost should read 0 again. For MBL1PortLostText the test should cover the empty result for err 0, the no-op cases, the English wording "port lost: Input/output error" for EIO, and a size that falls inside a multibyte character.